With the mean dT mode on, the dT on the When page is only recomputed when the dT choice is applied. Rebuilding the date list for a different span keeps the old mean, so tables use a dT that belongs to other dates. The mean should follow whatever dates are current.

Right now the mean dT is computed only inside applyDeltaT. It gathers Julian days from DateStrings when the steps are in list mode and the list is non-empty, otherwise from DateList, and takes the mean. buildDateList, the page member that rebuilds DateList from StartInstant and the steps, never touches CurrentDeltaT. So a new span keeps a stale mean. I'll pull that Julian-day gathering into a core function declared in this header, MeanDeltaTOfDates. It takes the steps mode, the list and the instants, and returns a Duration in whole seconds, truncated toward zero, and 0 when there are no dates. Then both applyDeltaT and the rebuild can call it instead of each carrying its own copy.

I'll make the rebuild a free BuildDateList(page), a friend of the page so tests can drive it. In DeltaTMean mode it sets CurrentDeltaT and the page's dT text. Tests should pin down that switching spans updates the mean, that list mode uses the listed Julian days, and that an empty date set gives 0.